The unit test sources do not match the formatting the rest of the code is supposed to follow. Data rows in the `_data()` functions are wrapped by hand in several inconsistent ways. Some lines run past the line width, while short rows are split for no reason. Comments after `addColumn` calls are padded with extra spaces, and anonymous namespaces open their brace on the same line. Running the formatter over the tests produces a noisy set of edits. The tests should be reformatted so the formatter leaves them untouched, with no change to any test data or expectation.

In the JSON helper test, `toJson_data()` wraps its rows inconsistently. The "keys in ascending order" row breaks right after `newRow(...)`. The "NaN cannot be written" row is split even though it fits on one line. The "deep inside a list" row keeps the long `QVariantMap` on the first line and pushes only the empty expected string down. In `roundTrip()`, the `map` initializer is a single line that is probably over the width. None of this is a bug, but it means every formatter run touches these files. That makes real edits harder to review.

I will let the formatter decide the layout rather than tidying by hand. Hand-wrapping is what caused the drift, and the other test files have the same problems: `namespace {` on one line, aligned trailing comments on `addColumn`, and `<<` chains in catalogue, user, APK path and signature tests. They all need the same pass, or the inconsistency just moves somewhere else. The layout will sometimes look odd. For example, the formatter splits consecutive string literals in a stream chain one per line while keeping non-string operands together. I accept that rather than fighting it with per-line exclusions.

The main risk is changing meaning while reflowing. Every row name, column value and expected string has to stay byte-for-byte identical. That includes the raw string literals with Chinese text, the escaped `a\"b\n` case, the `QByteArray` with an embedded NUL and an explicit length of 8, and the `qint64` value. Nothing should be joined or split inside a literal. The check is that the test suites build and pass unchanged with the same data rows, and that a second formatter run produces no further edits.